A rebuilt output takes its permissions from whatever file sits at the input path when the run ends, not from the file that was actually read. If the input is renamed over mid-run, a private input's copy can come out readable by others. The copy should carry the mode of the file that was read.

Today KeepOutput calls TakePermissionsOf with the input path string. That means it looks the path up again after the whole walk. Between opening and committing, another file can be renamed onto that name, and the copy then gets its bits. If the input is 0600 and a 0644 file replaces it, the output ends up 0644 even though its bytes came from the private file. The fix is to ask the open stream rather than the name. CBitStream gets a GetFile accessor that returns its FILE pointer, which is null for byte sources or when closed. KeepOutput then takes the input stream and passes that handle to an overload of TakePermissionsOf. That overload still needs writing, and it has to handle null, probably by leaving the default mode.

The existing permissions test gets a new case. The input is set to 0600 and a 0644 "other.dts" is created. A host hook renames it over the input on the second dispatch. The test then expects the run to finish Done and the output's mode to be exactly 0600.